The option-parsing tests for hyphen terms, and for the final effects settled from them, go through the disk for every case. Each test writes set_pelmora.txt into a scratch folder before it parses. Reports are then checked by reading back the error messages left in that folder. Most of these tests only care about which option lines the settings contribute, so the file round trip is slow and adds noise. I want parsing to take its settings directly. I also want reports to be checked in memory, and only the tests about reading set_pelmora.txt itself should still touch a folder.

At the moment every test in the fixture builds a HyphenTerms, calls prepareTerms with the arguments, and then calls parse() with no arguments. That parse goes off to read set_pelmora.txt from the current folder. To keep it quiet, the default settings text NO_OPTION_LINES, "table\r\n", is written into a ScratchFolder for each call. The folder's errMessages() is then the only way to see reports such as the error-214 conversion failures or the error-144 and error-145 list-name reports. The result is that reading the file and interpreting the options are tied together, even for tests that only want to say "the settings contribute -j3 and -K-".

What I want is for parse to accept the settings as a value: a SettingsFile made of a table name and a list of option lines. Reading the file becomes a separate step, readSettingsFile(). With that split, the default for parse becomes {"table", {}}. A test such as SettingsLinesComeBetweenDefaultAndArguments can state its lines directly as {"t", {"-j3", "-K-"}} rather than as CRLF text.

For reports, I hook the diagnostics layer through captureReportsForTesting. The fixture constructor points it at a reports_ vector, and the destructor sets it back to nullptr so nothing leaks into later tests. Each check on folder_.errMessages() outside the death test becomes a check on reports_. The alternative of keeping the folder and only changing how settings arrive would leave reports going to disk, so every test would still need a folder. Capturing reports is what lets the folder become optional.

The tests that really are about the file keep going through it: line endings, cutting at a tab or at 256 characters, the 64-line limit, empty or tab lines ending the option lines, a file holding only the table name, and the missing-file error-148. They move to a parseFile helper. It creates the folder lazily in a std::optional, writes the text unless it is nullptr, and passes readSettingsFile() into parse. Passing nullptr covers the missing-file case, and the expected report "Reset() error-148: set_pelmora.txt" should now show up in reports_. The growth test with 64 "-u" lines also keeps file text, since it builds the settings as one string. I give parseFile a std::string overload that forwards to the c_str() version, so both string literals and built strings work.

The death test needs care. EXPECT_EXIT forks, so a capture vector in the child is lost when the child exits, and the parent never sees it. That test therefore switches capture off again, creates the folder explicitly, and keeps reading folder_->errMessages(), which relies on the "fast" death-test style sharing the current folder with the parent.

The FinalEffects fixture calls terms.parse() too, so it has to follow the same pattern. Its settle helper takes a SettingsFile, it captures reports in memory, and SettingsFileGivesDefaults passes {"x", {"-j3", "-S\\t"}}. The tests should pin down three things. In-memory settings must give exactly the same tokens as the equivalent file would. Reports must land in reports_ in order. And the file-reading rules must still hold when they go through readSettingsFile.